During a battle, scrolling the field view does nothing. The scroll state can be set, but the per-step battle handler only advances the battle clock and never moves the view. Edge scrolling and arrow keys leave the player stuck on one part of the field. Order markers and looping sounds are also not refreshed each battle step.

Wanted: the view scrolls smoothly at the document's scroll speed and stops cleanly at the field's edges. Open order, formation and division panels close when the field moves. In a single-player battle, the battle pauses while the view scrolls. Against a connected peer, the battle keeps running.

Right now `BattleStep` compares the tick count with `LastBattleStep` against the document's speed period. If enough time has passed it runs `RunBattleStep` and switches to `MODE_AFTER_BATTLE` when that returns false. Otherwise it returns early. Nothing reads `Scrolling` or the scroll velocities, so the view never moves during battle. Inside `RunBattleStep`, the per-frame updates cover weather, divisions, battalions, armies, terrain, units and missiles. They do not cover order markers or sound loops. I'll add `UpdateOrderMarkers` next to the weather update and `BattleSounds.UpdateLoops` before the units update, so both refresh once per battle frame.

The structure has to change. The early return would skip any scroll work on ticks where the battle clock isn't due, so I'll invert it. The battle step runs inside the due branch, and a scroll step follows on every call. The one exception is the after-battle transition, which returns at once. Whether the battle advances during a scroll depends on the opponent. Alone against the computer, freezing the battle while the player looks around is friendlier. With a peer, pausing would desynchronise the two sides, so `IsConnected()` overrides the pause.

The scroll step gets its own clock, `LastScrollStep`, timed by `GetScrollValue()`. That keeps scroll speed independent of battle speed. Before moving, I zero any velocity that would push past the edge. The field size comes from the minimap rectangle: (width+1)×20 by (height+1)×20, since velocities are in minimap cells of twenty units. If both velocities end up zero, scrolling stops. Moving from the centre of `m_rcVisible` by whole cells through `ScrollTo` avoids drift that stepping the corner might cause. `ScrollTo` may clamp, so I also compare the top-left before and after, and stop if nothing moved. Without that check, a clamp at an odd boundary could spin forever.

The order, formation and division panels are drawn on the field, so once it shifts they would point at the wrong place. The `OverlayFlags` bits decide which to close. Bit 2 means the formation panel and bit 1 the order panel. Bits 4 or 8 mean the division panels, which I park off-field at -1000. After a real move I bump `ScrollStepCount`, refresh button state and render. The test file also changes: a division-marker test now explicitly scrolls away with `ScrollBattleTo` instead of assuming the battle opens away from the army. That probably reflects a new opening position centred on the player's own army elsewhere.

Tests should pin down several things. Scrolling stops at each edge and clears `Scrolling`. A single-player battle does not advance `BattleFrame` while scrolling, but a connected one does. Open panels close on the first scroll step. `ScrollStepCount` grows only when the view actually moves.